The OLE compound-document handler refuses any document whose FAT runs past 256 sectors, which covers only 16 MiB. The scan itself can deliver files as large as "MaxSize", 64 MiB. Larger real Word, Excel and PowerPoint files are therefore thrown out whole. The default FAT limit should cover everything "MaxSize" allows.

The OLE handler's default for "MaxBBDBlocks" is kDefaultMaxFatSectors, currently 256. The identity row for CH_OLEDOC also carries 256 as its default. One FAT sector of 512 bytes holds 128 entries, so 256 sectors describe 16 MiB. A compound file between 16 MiB and the 64 MiB that "MaxSize" permits is refused for its FAT alone, even though the scan would deliver it. I will raise the default to 1024, which is exactly 64 MiB at 512-byte sectors. I will change it in both places so the property table and the handler constant agree. The upper limit kMaxFatSectors of 4096 stays where it is, and so does the range of 16 to 4096 that users may set.

The test should not hard-code 1024. It should read "MaxSize" in KiB and work out the sector count from it, so the two values stay tied, and it should still check that the result is 1024. It needs the extended DIFAT sectors beyond the 109 in the header, which is (n − 109 + 126) / 127. With those, a LongFat of 1024 sectors should end at 512·(n + extended + 1). One sector more should be refused.